A tokenizer model keeps its merge ranks and its merge results as two public, editable maps. When it is built, it joins them into a separate merge table, and encoding reads only that table. If either map is changed after construction, encoding keeps using the old merges, while saving writes the edited maps. The saved model can then differ from the one that tokenizes. The merge data should be one consistent, read-only piece of the model, so that encoding and saving always see the same merges. Existing ways of building a model should keep working.

Today `Model` holds `save_ranks` and `pairs_to_merge` as plain members, and `merge_table` is built from them once in the constructor. `WordCache::merged_word` and `encode_bpe_merging` hand `model.merge_table` to the merger. Nothing stops code from assigning to the two maps afterwards, and our own tests do exactly that: one replaces `pairs_to_merge` and another sets a rank in `save_ranks` before saving. That only works because the writer reads the maps, not the table. The copies can drift, and the model also carries the same data twice.

I considered rebuilding `merge_table` on demand, or making the maps const members. Rebuilding costs time on the hot encoding path. Const members would still leave two copies side by side. Instead I am moving the data into one `MergePairs` value built from the two maps. It gives read-only `save_ranks()` and `pairs_to_merge()` views and the `table()` the merger reads. The model then stores it as a single member, `merge_pairs`. A new constructor takes a `MergePairs`. The old five-argument constructor stays and delegates, so the loader, the trainer and other callers keep compiling. The order of member construction changes, so I need to check that nothing later in the initializer list depends on the old table. `end_of_word` and `character_ids` read only `token_table`.

The two merge call sites switch to `merge_pairs.table()`. The writer's pair-keyed output should not depend on how `MergePairs` stores its entries, so it will take a visitor rather than a `PairMap`. The loader's scanners will probably need the same treatment, and that still needs a look. In the tests, `example_model` will take the token table and both maps as arguments instead of mutating them later, and `expect_same_tables` will compare through the accessors. The round trip should still cover the maximum rank, and the writing test the all-max pair.